The machine's view model still names its fields after the window's controls, such as Label8, Label13 and Label3. That leaks UI layout into the rules and the tests. The view should speak in game terms like bank, loan and winner counter, so the rules and tests read on their own and the window does the mapping to controls.

Right now MachineView exposes fields named for the window's controls. Machine::showCountStatistics writes Label17, Label11, Label12, Label13 and Label8 for the hit rate, total bets, total wins, loan and bank. countTick writes Label3 for the winner counter, including the "TAX" text. The arrow states are file names like "arrow1.dat" and "arrow4.dat". None of this tells a reader what the value means. I'm renaming these to hitRate, totalBets, totalWins, loan, bank and winnerCounter, and giving arrows an enum with Dark, OneCoin, TwoCoins and Lit, plus Unset for before load. The window then maps the model to its controls and pictures. I'm keeping the plain-string fields rather than wrapping each in its own type, because the values and their formatting should not change. numberForm and std::floor stay exactly as they are.

In the loan-office tests, the only change is swapping view().Label13 for view().loan and view().Label8 for view().bank. The expected strings, such as " 50", " 200.5" and " 230", stay the same. This pins down that the rename leaves the displayed text untouched, including the half coin in the bank. The window-side mapping still needs updating and checking.